`KvObservable::attachObserver()` carries a fallback for another thread linking an observer between the single-observer check and the actual link. That path looks unreachable and makes the method hard to follow. It should be simplified while still allowing only one observer and reporting the same error.

Right now `attachObserver` takes a `TopologyGuard` on `topologyLock()` and throws if `hasObserver()` is already true. Then, under `linkLock(this)`, it checks `m_observer` again. If that slot is somehow filled, it releases the incoming handle and throws from a shared `refuse` lambda. But this method holds the topology lock for its whole body, so no other call to it can fill `m_observer` between the first check and the link. I still need to confirm that nothing else assigns `m_observer` without the topology lock. If that holds, the second check is dead code, and it obscures which lock does what.

I'll drop the lambda and throw inline. I'll assign `m_observer` directly while still holding `linkLock`, because notifications probably read `m_observer` under that lock. I'll add a comment saying the topology lock serializes attaches and the link lock only guards concurrent readers. The path where the observer already has a source stays as it is. Tests should check three things: a second attach throws the single-observer message, attaching a null handle returns quietly when no observer exists, and several threads attaching at once end with exactly one success and the rest throwing.